Our scripted test helper can start a grandchild that keeps the output pipes open, but it cannot yet model a grandchild that holds only standard error. It also records every TERM it gets the same way, so a test cannot tell which process was signalled. We now want stopping a helper that exits cleanly on "stop" to still clear away anything it left running. To test that, the helper must support a grandchild holding only standard error, and each TERM record must say which process received it.

The helper runs steps from a script. A "grandchild" step forks a child that sleeps for the given seconds while it still holds the inherited standard output and standard error. With "ignore_term" set, that child ignores TERM. The TERM handler, term_noted, appends the fixed line {"signal":"TERM"} to helper-events.jsonl and exits with 143. Every TERM record therefore looks the same, whether it came from the helper or from a child it forked. The stop path in the application is changing so that after the helper answers "stop" and exits, its process group gets TERM, because leftovers would hold its output and the application open. A test of that has to prove the TERM reached the grandchild and not the helper, which is already gone. That needs the pid in the record.

The handler runs in signal context, so building the line with json, a string stream or snprintf is out. I will write the pid into a fixed char buffer by hand. The digits go into a small array in reverse and are then copied back in order, followed by the closing brace and a newline, and the result goes out in a single write, as before. The prefix plus a pid, the brace and the newline fit in 64 bytes, and the digit array is 16 bytes long. The loop assumes a positive pid, and getpid always returns one. The byte count is now the computed length rather than sizeof minus one. I am renaming the write result so it does not shadow that length.

For the partial case I am adding a "stdout" flag to the step, defaulting to true so existing scripts behave the same. When it is false, the grandchild points descriptor 1 at /dev/null before sleeping and keeps only standard error. If that open fails, dup2 fails and the child just keeps stdout, which is acceptable in a test helper. Forked children probably inherit term_noted from the helper, and if so they log their own pid. A grandchild that has "ignore_term" set logs nothing. The header comment needs to list both options, and cstring is needed for strlen.

Tests should have the helper exit on "stop" while a grandchild holds only standard error, then check two things. The stop must finish without waiting out the sleep, and helper-events.jsonl must contain a TERM record whose pid is the grandchild's, not the helper's.